The basic-data work class still shows dialogs itself and drags in the whole application context. That makes it hard to test without a UI. The work should be asked nothing. The week, grade and teacher panels and the window should talk to a UI-side layer that does the asking and telling.

Today BasicData takes an AppContext and calls the dialogs directly. BasicDataWeekWidget, the grade and teacher widgets, and BasicDataWindow all hold a BasicData& or a BasicData by value, and they include basicdata/basicdata.h. I'm reshaping BasicData so it takes the Database, the SharedState and an optional ChangeNotifier. It returns an Outcome holding messages, and it takes a ConfirmWeek callback for the one question it reaches half-way through. That means the dialog work has to live somewhere in the UI layer. I'm putting it in a BasicDataActions class under basicdata/ui.

The widgets then hold a BasicDataActions& instead of BasicData&. For the week widget that means a new include, a new forward declaration and a new constructor parameter type. The window owns a BasicDataActions, and data() returns it. This is the same split the division editor gets with its dialog-questions object.

Each call the widgets make, such as the week and bell-row commands, probably needs a matching method on BasicDataActions. I still need to check that every call site resolves.

Tests should pin down the new BasicData itself. The confirmation callback should gate storing the week, and nothing should be written when it returns false. Messages should come back in order.